The category panel can't be fully driven by keyboard. Its small buttons (collapse, expand and the like) can't be reached with Tab. The popup menu's accelerator letters can clash. When the tree first gets the focus, it silently selects "all categories", as if the user had chosen that. The panel should be usable by keyboard alone, without surprise selections.

Right now smallButton gives every button Qt::NoFocus, so Tab skips them and keyboard users have no way to collapse or expand the main categories. I want them reachable by Tab but not grabbing focus on a click, so that clicking collapse leaves the focus in the tree. Qt::TabFocus gives exactly that, where StrongFocus would let a click take the focus away. The popup menu is built from plain addAction calls, and its ampersand shortcuts can collide. I'll run it through the shared Keyboard::keepAcceleratorsUnique helper, which the grid menu in the bookings tab also gets. I still need to check that the helper handles actions that are hidden, like m_receiptCategory, or disabled.

The focus problem comes from fill(). It expands the root but never sets a current index. A QTreeView with no current index sets one when it gains focus, and that fires currentChanged, which probably goes through to a bookings refresh for every category. Setting the current index to the root with QItemSelectionModel::NoUpdate puts the keyboard cursor there without selecting anything, so gaining the focus later emits nothing. On the bookings side, a refresh that comes from moving through the tree by keys should leave the focus in the tree, while a click still hands it to the grid. A test should check that tabbing into a freshly filled tree emits no category change, and that the buttons are in the tab chain.